When the settings screen's battle view test plays its clip, the area around the cutback strip still shows whatever the title screen last drew there. That area should show the screens' shared background, so the test view looks clean rather than left over from the title.

The battle view test already draws the cutback band and the unit sprite into the strip. The existing test checks only pixels inside it, comparing against texels from the cutback sheet and the unit sheet. Nothing repaints the rest of the frame before the strip is drawn, so the title's leftover pixels probably persist around it. The fix is to draw the shared background first when the battle view test frame renders, and only then the strip and the unit on top. Clearing to a solid colour would also remove the leftovers, but every other screen sits on the shared background, so this view should too.

The test should assert that sharedBackground is non-null. It should then sample points clearly outside the strip, such as (450,120), (8,300) and (700,600), and compare each against the background texture's texel at the same coordinate, masked to 24 bits as the existing checks are. Each failure message should include the coordinate so a bad sample is easy to find.